GUI tests keep a temporary-folder helper of their own, while other test suites have their own helpers for the same job, export tests even creating and removing folders under /tmp by hand. The wanted outcome is one shared, tag-named temporary folder helper that every test suite uses, so the copies stop drifting apart.

This recovery test file includes the GUI-only TempFolder.h and uses gui::TempFolder both as a fixture member (tagged "recovery") and as a local in the window test (tagged "recovery-window"). The shared support header already has a test::TempFolder, but its constructor takes no argument and always names the folder with a "doc" tag. So I first give that constructor an explicit tag parameter that defaults to "doc", keeping existing callers as they are, and make the name "layrail_" + tag + "_XXXXXX". Then GUI callers can switch over without losing their tags.

Here the change is just the include, now support/FileTestSupport.h, and the type name, now test::TempFolder. The file() and path() calls stay the same. The other GUI suites get the same swap, including the helper that takes a folder by const reference. The export tests' fixture should move to a shared folder-test base too. Once nothing uses the GUI header it can probably go, after a check for remaining users. Tests should still confirm that the copy path lands inside the folder and that the folder is gone after scope exit.